The exported log spreadsheets (history, deliveries and results) always come out in one fixed form: commas between fields, a period in numbers, yyyy-MM-dd dates, English headers and no byte order mark. A user whose locale writes a decimal comma, as in German or French, opens such a file and gets one run-together column or figures read wrongly. I want the export to be able to write a form that the user's own spreadsheet opens as proper columns, in their locale and language. The portable form has to stay available and unchanged.

Today LogCsv picks the log kind, reads the files and hands the rows to HistoryCsv, DeliveriesCsv or ResultsCsv. AllLogCsv builds all three at once from shared calculations. None of these paths takes any notion of a format. The CSV writer hardcodes the comma separator, the period decimal, ISO dates and Latin headers. The fixed form is the cause, and it is fine as a portable interchange format. It is only wrong for someone double-clicking the file into a localized spreadsheet.

The writer side is getting a CsvStyle that carries the separator, the decimal mark, an optional locale for short dates, a byte order mark and translated headers, along with LocalCsvStyle(locale) to build the local form. A default-constructed style means the portable form. My job in this file is to thread a const CsvStyle& through LogCsv and AllLogCsv and pass it to each of the three writers. I could have had LogCsv derive the style itself from the QLocale it already receives. I won't, because that locale is used here to interpret the results file (ReportedUseFrom), not to decide the output form. Conflating the two would make the portable export impossible for a user with a comma locale. So the style is a separate, explicit parameter. Callers choose it, and AllLogCsv applies the same style to all three files so a set stays consistent.

Both signatures change and take the style as a final parameter. Every caller of LogCsv and AllLogCsv then needs updating, probably the export window and any command-line export. Those still need a look to decide where the user picks between the portable and local forms. The skipped-row reporting and row counts should be unaffected.

A test should pin down that the local form of the history export holds the same figures as the portable one. It should check that the first line starts with U+FEFF and that splitting on the style's separator gives the same header fields as the portable header split on commas. Each row should have the same column count. The first column, parsed with the locale, should equal the ISO date. Every other cell should be empty exactly where the portable one is, and otherwise read with locale_.toDouble to the same value. That comparison leans on translated headers matching the English ones in the test's language, which holds when no translation is loaded.